In the test checking that tab captions are drawn whole, the loop over pages nests an `if` and a multi-line `EXPECT_TRUE` with no braces. That is easy to misread and can trigger dangling-else warnings. The bodies should be braced so the structure is explicit and the test builds cleanly, with no change in behavior.

The closing check in TabCaptionsReadWholeOrEndInTheMarkWhereTheirTabBarCut walks every page of `pages`. For each tab where `isTabVisible(page)` is true, it expects the drawn texts of the tab bar to contain that tab's caption, with "&&" collapsed to "&". It streams the caption as the failure message. Right now the `for` carries an unbraced `if`, and the `if` carries an `EXPECT_TRUE` that spans two lines because of the trailing `<<`. gtest's assertion macros expand to an if/else internally, so an unbraced `if` around them is the classic dangling-else shape. Compilers probably warn about it, and readers can misjudge where the body ends.

I am adding braces to both the loop and the conditional. The assertion, the replace call and the message stay exactly as they are. I am not restructuring the loop, for example by hoisting the visibility test into a `continue`, because that adds churn for no gain. Nothing else needs to change, and the test should pass or fail exactly as before.